Binding a large report's data is slow and memory-hungry. A report with tens of thousands of MasterData rows turns every cell into a string up front, so time and peak memory grow with the whole data set even when the report reads each cell once. I want the rows bound much more cheaply, with behaviour that does not change in any way a report can see. Text values, cell texts, which table or dataSet member is used, error messages and their positions, and what remains after a bad row must all stay exactly as they are today.

Today ReportData::parseReportData probably runs the whole text through EscapeUnicodeChars, which turns every character outside printable ASCII (other than backspace, tab, line feed, form feed and carriage return) into a \uXXXX escape. It then parses the result with rapidjson and copies every cell into a QStringList held in TableDataSet's std::vector m_rows, which is exposed through rows(). For a big MasterData that means three full copies of the data: the escaped text, the document and the string lists. The benchmark's bind of 50000 rows measures exactly this time and peak.

My plan is to parse once, straight from the UTF-16 text, and to handle each part differently. Head, Foot, columns and totals still become a rapidjson document. For MasterData and SlaveData rows I keep only the position of each row's "[" and its cell count, in blocks that never move. A cell is found and converted only when the report reads it, and the cells of the most recently read row are cached. This is the right place to save, because the rows are what grows. Optimising EscapeUnicodeChars on its own, by counting first and writing into a preallocated string, helps the callers that still use it, but escaping the whole text would still be a full extra copy.

The hard constraint is that everything must read as if the old escaping had happened. A raw é and an escaped \u00e9 have to come back identically. Some cases are surprising. A backslash followed by é escapes the backslash, so the result is a backslash followed by the literal "u00E9". A lone low surrogate becomes three U+FFFD. A raw high surrogate followed by an escaped \uDC00 forms a valid pair. A raw control character such as U+0001 is accepted, because it used to become an escape, while a raw tab is still invalid. A leading BOM, raw or escaped, is dropped, but a BOM anywhere else stays. Error positions have to count in escaped text. A 价 before a raw tab therefore puts the tab at position 12, not 7, and a trailing-value error after "\价" lands at 16.

Member lookup also has to match the document. The first MasterData or SlaveData member counts, even when its name is spelled with escapes. The first dataSet inside it counts too, and a non-array dataSet fails even if a valid one follows. A nested "x":{"dataSet":...} and a MasterData inside Head do not count. A root that is an array gives "报表数据不是 JSON 对象". When a row is not an array, the error still throws, but rowCount keeps every row, and rows from the first non-array row onward read as empty.

TableDataSet needs setRows with a shared owner, the rows and a filled-row count in place of rows(). It also needs cellText(row, column). That returns a string's characters, a number in general form with the regional decimal separator, and empty text for null, booleans, nested arrays and objects, missing cells and rows outside the table. Other code that used rows() still needs a look.

The tests should pin all of this. They should check texts read back through both Head and MasterData for each escaping case, and one dataSet with odd spacing, escaped quotes inside strings, brackets and braces inside strings, and numbers such as 1e300, values beyond 64 bits, -0.0 and 4294967296. They also need to cover member precedence, error messages with their positions, and the state left after a failed row.